In file conversion mode, there is no way to pick which output formats a conversion writes, and the destination list does not show the files a conversion produces. Users want to check the formats they need, have that choice remembered between sessions, and see the matching files listed.

Today the destination pane (Frame2) has a file list, but nothing in the window lets the user choose output formats. The conversion code asks the host for its formats through app::Host, and MainWindow cannot answer yet. I plan to add a format choice widget next to the destination pane. Changing it saves the checked formats to settings_ through formats::format_list_text and then refreshes the listing. MainWindow then overrides output_formats and returns the widget's chosen list.

The listing depends on the mode. In mode_fileconv, the widget is visible and the file list takes its patterns, so the list shows what a conversion writes. In CHN_edit mode, the listing reads every file as CHN, so I hide the widget and go back to "*.chn" only. I keep one function for this so a change of mode and a change of format both use the same logic. That function probably needs to run on mode switches and at startup too. Tests should pin down that each mode gets the right pattern, that the widget shows or hides correctly, and that the saved format text round-trips.